The pictures drawn by the frame, gradient and slider makers, and the slider base, only refresh when a colour or style is picked through the Qt GUI. The GUI attaches its own after-pick callbacks to the swatches and option buttons. When the same control is set any other way, such as from a project manifest or a script through the control-setting path, the value changes but the maker's picture keeps its old contents. Every front end should see the maker picture drawn again after any change to one of its swatches or styles, the same way the playlist texts are already rebuilt.

The control-setting code keeps a table, kControlCommands, that maps control names to handlers. For the four playlist colour controls it already uses setPleditStyle, which stores the value and then calls BuildPleditText, so the playlist texts follow those controls no matter who sets them. The maker controls have no entry of this kind. They are the frame swatches lbldata and lblMask, the frame style Optframe, the gradient ends lblDataGra1/2 and lblMaskGra1/2, lblBig1/2, the eight slider swatches, OpSliderOff/On and lblcolor. Setting one of them through this path presumably falls back to plain storage, and the picture is redrawn only because the GUI widgets call FrameMakeByStyle, MakeGra, MakeGra2 and so on in their setAfterPick lambdas. The redraw lives in the wrong layer. Anything that is not the GUI ends up with a stale slot.

What I need is exactly what setPleditStyle does, with a different redraw function. All the maker redraws take only Document&, so I turn the handler into a template over a function pointer: setAndRedraw<Redraw> stores the value and then calls Redraw(doc). The pledit rows become setAndRedraw<BuildPleditText>. Each maker control gets its matching maker. The table stays a constexpr array of plain function pointers, with no captured state. I could write one small named function per maker, but that gives about six near-identical handlers. A runtime lookup from control to redraw would be a second table that has to be kept in step with the first.

With the redraw in the document layer, the GUI must stop doing it too, or a pick would draw twice. In the frame tab I remove the setAfterPick lambdas on the frame swatches and the callback passed to option() for Optframe. gradientBox loses its redraw parameter, so the MakeGra and MakeGra2 arguments in gradientTab go away. The Document& locals that only fed those lambdas go as well. The other maker tabs (slider, big gradient, base colour) probably have the same lambdas and need the same cleanup. I also have to confirm that ColourSwatch and option() actually send their picks through this set-control path. If they don't, removing the callbacks would stop the GUI from redrawing. This file needs includes for back_base_maker.h, frame_maker.h and slider_maker.h.

Edge cases to check: the indexed controls (lbldata(3), lblcolor(0)) and the unindexed ones (LblSliderDataTop) both go through doc.setValue(name, index, value) before the redraw, so the maker reads the new value. Each maker must also cope with whatever state the document is in when it is called outside the GUI, for example before the other swatches have been set.

The test sets controls through the textual set path and checks the slots. Setting lbldata(3), the body colour, to a red should make kFrameData at (100, 50) that colour. Changing lblcolor(0) should change picSBase. Changing LblSliderDataTop should change slider_maker::kData. Together these cover the frame, base and slider makers without any GUI.